When the uninstaller cannot delete its registry keys, it still tells the user the removal is complete. This happens with the user's settings key and with the machine's uninstall entry, for example when access is denied. The closing message should say which keys remain and why, and show the warning icon. Without that, users believe the product is gone while entries are still in the registry.

Today ComposeFinalMessage takes only the install folder's outcome and the Start Menu group's outcome. It reports success whenever neither was refused and nothing was left in either. In cmdDesinstal_Click, the settings deletion and the uninstall-key deletion run as steps whose status is thrown away, so a failed key never reaches the message. I'll collect each failed key as a LeftItem: the root name as the user sees it ("HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE"), a backslash, the subkey, and the reason from the status. I'll reuse LeftItem and AppendLeftItems rather than build a separate registry report. That keeps the naming limit and the reason text consistent with the files. The key list becomes a third parameter that defaults to empty, so existing callers keep working.

The early success return must also require an empty key list. The registry paragraph goes last, so the advice about closing programs stays next to the files it refers to. One test should pin that ordering when a file and a key are both left. Another should lock real keys against deletion and check the full text, the warning icon, and that the keys still exist.